The tests call the command line in-process through RunCli. The render command draws text into a PNG, and that only works inside a GUI application. The test harness is not one, so render cannot be tested there. The tests need a way to run the real program as its own process and capture its exit code, standard output and standard error.

Today the test header has only RunCli. It calls CCommandLine().Run with string streams and fills an Outcome with status, out and err. That is fine for commands that only touch files. Render draws the skin's screen, text included, and that needs a GUI application, which the test runner probably does not set up. I could build one in the test binary, but that changes the environment for every other test. It is cleaner to start the built executable with QProcess. Its path comes from a VANTORO_CLI macro, so the build files still need a look to define it.

I add RunProgram, which returns the same Outcome so assertions read the same. Arguments are converted with fromLocal8Bit. If the process does not finish within 120000 ms, or does not exit normally, I put errorString into err and leave status at its default. That way a hang or crash fails loudly instead of looking like success. A test should check that render writes a non-empty PNG and exits 0 through this path.